In MainWindow::collectSettings, the logic that keeps a never-shown window's place exactly as it was read appears twice: once for the spectrum window and once for the spectrogram window. Only the first copy carries the explanatory comment. I want this written once so both windows are guaranteed to behave the same way. Then a future edit cannot fix or change one window and forget the other. Saved settings must not change.

Right now collectSettings takes the spectrum and spectrogram settings from their live widgets. When spectrumPlaced_ or spectrogramPlaced_ is false, it copies left, top, width and height back from spectrumPlace_ or spectrogramPlace_, so an unshown window doesn't save a meaningless geometry. The two blocks are identical except for the names and the comment. I'd pull them into one helper in the anonymous namespace with the comment moved onto it, and reduce each call site to a single if. The spectrum and spectrogram settings and the saved places are probably distinct types, so I'd make the helper a template on the place type rather than tie it to one struct. The template only needs left, top, width and height members. This keeps the copy field-by-field. Assigning the whole read place would overwrite the other settings the widget just reported.

Behaviour should stay the same. A test that collects settings without ever showing either window should return the read geometry for both. After each window has been placed, it should return the live geometry. Other fields in each settings struct must stay as the widget reported them in both cases.